When "No sound at bell" is on and the bell card is unplugged, the bell falls back to the default output, which is the card being muted, so the bell rings silently. Nothing says the card is gone or where the bells went. The bell card is also remembered only by its place in the device list: plugging in a card that lists before it moves the bells to the wrong card. A bell card that is also the default output gets muted as well. Separately, a repeating bell rung just after another bell gets unmuted when the first bell ends. Bells must always be heard, and the operator must be told when they ring somewhere else.

Today the ringer keeps the bell card as an index. The existing test, theChosenCardOrTheDefaultOutput, sets it with setSoundCardIndex(1). After the card is unplugged, cardText quietly reads "Default output(0)" and the next bell plays on an empty device id. When the device list changes, the ringer's handler only republishes the card list with publishCards. Nothing checks whether the bell's card is still there, or whether muting the default card now silences the bell. With the mute option on, that is exactly what happens: the bell moves to the default output, and that output is the one being muted.

The fix is to follow the card by its id and name rather than its position. On every device change, and when the server is reached again, the ringer reviews the card instead of only republishing. Looking the card up again by its stored index is the obvious fix the old code suggests, but it fails the moment another card lists ahead of the bell card. Hot-plugging HDMI or USB makes that common, and the bells would then ring on a card the operator never chose. Instead I store the operator's choice by name, and the position becomes something derived. When an older setting carries only a position, setSoundCard with an empty id and name adopts the card currently at that place and emits cardNamed so the name can be saved. After that, a name that is not listed rings on the default output, never on whatever card now holds that position.

Muting has to follow where the bell actually plays. If the card disappears mid-bell, the default output must be unmuted at once, because the sounding bell has moved there. Later bells rung on the fallback must not mute it at all, whether scheduled or manual. The same applies when the bell card is the default sink itself. The operator needs to see all of this. A lasting problem is raised when the card goes and ends when it returns, and its text must match so the warning can be cleared. Each bell that lands on the fallback reports its own problem naming the output it actually used. cardText shows "USB Audio(2) - not connected", and a note reports that the card has moved position in the list.

The loop bug is separate but related. armMuteEnd arms the end of a new bell's mute while the previous bell's timer may still be running, so that older timer unmutes a loop that should stay muted until it is stopped. Disabling the mute timer first in armMuteEnd fixes it.

The fixture now sets up a music card and a separate bell card, with the default sink set to main_out. It selects the bell card by id and name, and an unplug helper removes a device and fires devicesChanged. The first test pins down several things: the immediate unmute on unplug, a single lasting problem whose exact text is checked, two per-bell problems and no mute calls while the card is absent, the problem ending when the card returns, and no mute when the bell card becomes the default sink. The second test checks that an inserted HDMI card does not capture the bells, both live and after a restart. It also checks that a position without a name is adopted as "Speakers", and that once Speakers is unplugged the bells fall back to the default output. The third test covers the loop rung right after a bell staying muted through ten ticks until StopBell.

Other parts need the same attention. The window must show the warning line and the card label, snd.ini must keep the operator's choice, and the ring log must record each problem once. A test against the real sound server should confirm that the bell lands on a sink that is not muted.